The compile-menu tests for the conduit builder have grown past what they are meant to cover. Some read the installed configuration file back through the config-file reader, so they depend on the on-disk format instead of on what the window does. Others add side checks, such as loading a deployment copy or cycling through malformed creator IDs, that belong to other suites or repeat coverage found elsewhere. I want this file limited to menu and installation behaviour seen through the window, the HotSync list and the files it creates. That should keep it fast, focused and unaffected by format changes.

Right now this test file does more than exercise the Compile menu. LocalInstallationTakesATableNameStillBeingTyped picks a row in lstTables, types "Invoices" into txtDesktopTable without leaving the box, calls InstallConduitLocally, and then opens TORD.cfg under ProgramFolder() with ReadConfigFile to inspect DesktopTableName. That is the only reason this file includes the config-file header and QListWidget. The install-and-remove test also builds a second window and checks that LoadConfigFile rejects the deployment copy with "This is an invalid Tarn Conduit configuration file". TheMenuOffersOnlyVerifyWithoutAFourCharacterCreatorId loops over "", "TOR", " TORD " and "TORDS" and checks the enable state of four menu items for each.

The trouble is coupling and scattered ownership. Reading the installed file field by field ties a menu test to the serialized format. If the layout of TORD.cfg changes, this test fails even though the menu behaves correctly. The settings tests elsewhere are also dropping their raw ReadConfigFile and scramble checks, so I am applying the same rule here: the builder's window tests observe the window and the outside world, not the file format. Whether the file's contents and the "deployment copy is not a document" rule are covered by the config-file code's own tests still needs a look. I won't assume it. If they aren't, those checks should move there and not just vanish.

I could rewrite the typed-name test so it checks through the UI instead, for example by reloading the copy into a window. That fails because the copy is exactly the thing LoadConfigFile refuses. Keeping a reader-based assertion in this file is the coupling I want gone. Dropping the test is simpler. Commit-on-install of a half-typed name is really about table editing, and the table-editing tests are being reworked separately. Before removing it I should make sure some test still shows that InstallConduitLocally uses the current text box value.

The creator-ID loop mostly repeats what VerificationShowsOneMessageAndLeavesItsBoxActive and the verification paths already cover, and what AConduitThatDoesNotVerifyIsNotInstalled checks from the install side. The edge cases it listed, padded IDs and a five-character ID, matter. I'll confirm that verification coverage still rejects a padded or overlong ID before I let the loop go. The install-and-remove test stays otherwise as it is. After installing it still finds "TORD\tOrders\t2\tTarnConduit2.cTarnConduit\t" plus the copy path in HotSyncList(), and it still checks through mnuCompile_Opening that mnuCompileInstallLocally becomes disabled.

Once those pieces are gone, the includes for QListWidget and the config-file header have no users and should go too, so the file's dependencies show its new scope. The remaining tests should pin down observable behaviour only: the messages shown, menu items enabled or disabled, the HotSync registration line, and the copy under tarnHome()/conduits existing.